Every TLS context the setup makes, including the retry contexts built lazily for slots 2 and 3, reads OpenSSL's "HIGH" cipher set again and keeps its own copy. The set does not depend on anything a context configures, so this repeats work on each context. It should be read once per run, and cipher judgement should give the same verdicts as it does now.

At present, makeContext calls rememberHighStrengthCiphers for each context. That reads the HIGH set through the context and stores it in an ex_data slot, which a free callback deletes along with the context. isHighStrengthCipher checks that slot and reads the set afresh when it is empty. This ties a copy of the set to every context, and it needs a global ex_data index and an ownership hand-off, all for data that is the same for every context. It is simpler to make it plain data held by the TLS state.

I plan to replace the header's remember call with highStrengthCipherIds, which returns the identifiers, and to add an overload of isHighStrengthCipher that takes the vector. configureTls reads the set once through the main context into TlsContextSet, and a highStrengthCiphers accessor exposes it. judgePeer passes a pointer to it in NegotiatedTls. judgeCipherAndProtocol uses the vector when it is present and non-empty. When configureTls has not run or has failed, it falls back to reading through the session's context. A null cipher stays false on both paths. Tests should check that both overloads give the same verdicts, that an empty set falls back, and that null gives no strong cipher.